Gaussian noise that callers want at a particular level currently takes two passes over the block: the noise generator fills it, then a separate scale pass multiplies it by the gain. The liquid voice's trigger preparation does exactly this every sub-block. I'd like one call that produces the scaled noise in a single pass. Its results must be bit-identical to generating and then scaling, at every vector level (scalar, AVX2, AVX-512), and it must leave the same seed behind afterwards. The existing unscaled generator has to keep working unchanged.

Right now the wide Gaussian kernels take a block, a count and a seed. They compute sixteen jumped states per step. For each lane they build the value by OR-ing the sign bit (bit 7 of draw k shifted up) onto magnitude times the table edge, then store that integer vector straight to the block. The scalar path in the dispatcher writes gaussian_value per lane. Anyone who wants the noise at some level then runs block_scale over the block, a second load and store of the whole buffer. pluvessa_liquid_prepare does this with the density gain.

I'll give each kernel a gain argument. Each kernel will broadcast the gain once, reinterpret the signed value as floats, multiply, and store as floats. In the AVX-512 kernel that means _mm512_set1_ps plus _mm512_mul_ps before _mm512_storeu_ps. In the AVX2 kernel the same happens per eight-lane half. The scalar loop becomes gain times gaussian_value. I'll rename the dispatcher to noise_gaussian_scaled and make noise_gaussian_process a thin wrapper that passes 1.0f. The alternative is to keep two separate kernel families, scaled and unscaled. That doubles the intrinsics code. It isn't needed, because every generated value is finite, so multiplying by exactly 1.0f returns the same bits. The plain form really is the scaled one.

Bit-equality with block_scale is the crux. block_scale probably computes gain times x with one rounding per element, and one IEEE multiply is commutative, so g*v equals v*g exactly. I must not fold the gain into magnitude or edge before the sign is applied. That would change the rounding and could differ in the last bit. So the multiply goes after the sign OR, on the finished value. Edge gains still need thought. Zero gain turns negative samples into -0.0, and block_scale should give the same signed zero, which bit comparison will check. A tiny gain like 1e-30 pushes products into subnormals or zero, so any flush-to-zero difference between the paths would show up. A negative gain flips signs, and a gain of one must be an identity.

Other changes: the header gains the new declaration, with a comment saying it matches process-then-scale. Both wide kernel signatures change, along with their declarations wherever those live, which still needs a check. pluvessa_liquid_prepare replaces its two calls with one. The seed update per step is unchanged, so the final seed stays the same.

The test should run at every vector level for gains 0.0123, 1e-30, -2.5, 0 and 1. It sets a fixed seed, generates 80 samples with noise_gaussian_process, applies block_scale, and records the seed after. It then resets the seed and calls noise_gaussian_scaled into a NaN-filled buffer. It asserts the return code, asserts the seed matches, and compares every sample bit for bit. The test file will need to include block_ops.h for block_scale.